A company restore overwrites a company's books, yet today it leaves no trace in the activity log. Restores should be recorded in the company the user is logged into: who restored which company, from which file, and whether it worked.

Right now CompanyRestore trims its inputs and refuses two cases with "Not Process Restore": an empty file name, or a database that is the one open on this workstation. Otherwise it hands straight off to RestoreDatabase and returns the result, without logging anything. To log, it needs the acting user, so I give it a User& logger. Before RestoreDatabase runs, I open an activity through beginActivity, with the action "Company Restore" and a pre-state of the upper-cased company plus " from " and the file. Afterwards I settle it as "Restored" or "Not restored". I log before the restore starts, not once at the end, so a restore that ends the program still leaves a row. The two early refusals never start a restore, so they log nothing.

The header comment needs to describe this, and every caller of CompanyRestore has to pass a User, which I still need to check. A test should restore one good backup and one junk file as a user with TrackUserActions set and UId 7. It should then find both Activity_Trn rows with user 7, the company and file, and the outcomes "Restored" and "Not restored".